Bookmarks are being added to lessons, so a downloaded lesson needs to be openable at a chosen moment. Today opening a downloaded lesson always resumes where the student left off. If that same lesson is already playing in the local player, the request is ignored and the video simply carries on. Opening a bookmark should jump the local player to the bookmarked second, whether the player is closed, showing another lesson, showing this very lesson, or waiting behind an open online player. Requests that give no moment should behave exactly as they do now.

At present OpenLocalPlayer builds a LocalLesson from the task. If a local player window is already open, it brings that window forward and posts WM_LOCAL_PLAY_FILE. Otherwise it closes any open online player first and calls itself again from the close callback. The dialog's handler calls PlayLesson only when the path or lesson id differs from the current one. So a repeat request for the playing lesson does nothing, and the start point is always the lesson's learned_duration, which is where the student stopped.

My plan is to give OpenLocalPlayer an optional fromSecond parameter that defaults to 0, so existing callers keep their behaviour. When the value is positive, I overwrite lesson.lesson.learned_duration with it. That way PlayLesson's existing resume path carries the bookmark into the page and I don't need a separate seek route. I will also carry fromSecond in the LocalPlayFile payload. The handler then replays when a moment is given, even if the same lesson is already playing, and it still leaves a plain reopen of the current lesson alone. The close-then-retry lambda for the online player must capture fromSecond too, or the moment is lost on that path. Overwriting learned_duration only touches the local copy, but I should probably check that nothing later records that copy back as the student's real progress.

A zero or negative fromSecond is treated as "no moment", which matches the default. Tests should cover several cases. A bookmark on the lesson already playing must trigger PlayLesson, and a request with no moment must not. A bookmark on another lesson must start at that second. The second must survive the online-player-closes-first path. A fresh window must open at the bookmarked second rather than the saved resume point.